The SCORM 1.2 writer tests keep their own copies of the file-reading, schema-compiling and schema-locating helpers. The window-level editor tests and the golden-document tests each carry a private way of loading golden files, and these helpers probably overlap with shared schema support used elsewhere. I want one shared way to read test bytes, load a writer12 golden file and validate a document against the program's or the reference schema. That way these tests stop drifting apart and each schema is not set up in several places.

The fixtures header today declares its own readBytes, plus validAgainst taking a schema path, referenceSchema12 and programSchema12. The implementation keeps a static map from path to a compiled SchemaCache and compiles each schema against kImsMd12Namespace on first use. It also loads the shared XML catalog once before handing out the reference schema path. Golden files are reached in several ways: an anonymous-namespace golden() in the golden tests, a QFile-based member in WindowWriters, and inline readBytes(testData("writer12/...")) calls in the checks and classification-file tests. The editor test can include fixtures12.h, so it can use the shared helper instead.

I'll include the platform schema_support header, reuse schema::readBytes and add an inline golden() next to the other declarations. validAgainst will take a shared_ptr<SchemaCache>, which callers get from schema::programCache() or schema::referenceJudge(). Compiling and catalog loading then live in one place. The failure message no longer names a schema file, because validAgainst receives a cache and not a path. The reference test must still skip when the reference judge is null, so an absent shared folder is handled, and the escaping test must only check against the reference when it is present. The golden tests should still pass against both schemas.